The connections list learns about new and growing connections in two ways. The capture thread marks changed rows straight into the list's model, and the list polls on its own timer. So the capture side has to reach into the window, and each list keeps its own copy of "what changed". I want the connections list to learn what it needs only from the store's own news of what grew. That means new connections arrive as one insertion and the growing connections as one cell refresh. The feeding thread should never touch the window, and nothing should be lost or doubled during a live capture.

Today `CConnectionsModel` owns a `QTimer` that runs `Sync` every `kSyncIntervalMs`. Any thread can call `MarkCellsChanged(row)`, which widens a range packed into one atomic word, `m_changed`: the first row sits in the high half and the last in the low half. `Sync` swaps that word for `kNoChange`, inserts the rows the store gained since `m_rows`, and emits one `dataChanged` over columns 5 and 6 for rows that existed before the insertion. With a filter, `SyncFiltered` retests new connections and, if the filter reads packet counts, retests the changed ones. This works, but the capture thread has to hold a pointer into the view to mark cells. The model also polls on its own clock instead of following the store.

The store now keeps the same packed range itself, as `g_grownConnections`, and `TakeGrownConnections` hands it to a single reader on the interface thread. The natural reader is the store watcher, which passes the range along in `CStoreWatcher::grew`. So I replace `MarkCellsChanged` and `Sync` with `TakeUp(firstGrown, lastGrown)`, connected to `grew`, and `SyncFiltered` becomes `TakeUpFiltered` with two plain bounds. The atomic, the timer, the interval constant, and the `QTimer`/`<atomic>` includes all go. Keeping a per-model atomic would mean the capture side still has to know every list. One word in the store with one taker that broadcasts keeps the hot path free of the window.

The existing bounds logic stays. First greater than last means nothing grew. The refresh is clamped to `before - 1`, so new rows are not refreshed twice. The filtered path clamps to `before - 1`, or 0 when nothing was scanned, and still requires `before > 0`. The reset when the store shrank below `m_scanned` is also kept. The watcher only reports changes from the moment of connection, so the constructor calls `TakeUp(1, 0)` to pick up what the store already holds without refreshing any cells. I still need to check where `Sync`, `MarkCellsChanged` and `kSyncIntervalMs` are used elsewhere. The row sink's `CellsChanged`/`InsertRow` path is probably among them and should go too.

The live-lists test should drop the forwarding frame and the allocation counting. It should count insertions from the watcher's `grew` counts and reset its known count on `cleared`. Then it checks that no row is lost or doubled, that the `QAbstractItemModelTester` stays happy while another thread feeds the store, and that the feeding thread never reaches the window. It should still run under ThreadSanitizer.